When qurix runs with --exit-when-shown, it prints how long the start took, measured up to the first paint of a parts list that shows items. It does not say when the user first saw any window at all. A start can show a window well before the list is filled, such as the build's progress dialog or the palette. That moment is a large part of how responsive the start feels, and today it goes unmeasured. The printed report should also give the time from the start of main until the first top-level window appeared, whichever window that is.

Right now the probe is constructed after InitInstance. It takes a reference to the main frame and installs its event filter only on the parts list's viewport. The filter ignores which object it was given and looks for a Paint event while the list has items. Then it queues Report, which prints shown_ms, shown_at_ns, rss_kib and peak_rss_kib and closes the frame. Because it is created after InitInstance, it cannot see a progress dialog that InitInstance may show during the build. It also only ever sees events on that one viewport, so it can never learn when a first window appeared.

So the probe has to exist before the application object does its work, and it has to see every object's events. I'll install the filter on QCoreApplication::instance() rather than on one widget. That means the probe can no longer take the frame in its constructor, because the frame does not exist yet. I'll make frame_ a nullable pointer and set it later with a separate Watch call. main then creates the probe in a unique_ptr before CQurixApp is created, and calls Watch once MainFrame() exists.

In the filter I record the first Show event on a widget that isWindow(), stored as milliseconds from started_ and kept only once through a negative sentinel. The paint check now has to test that frame_ is set and that watched is the frame's list viewport, since all events pass through the filter. The report gains a first_window_ms field. If no window was ever caught, the sentinel's -1.0 would print, which makes the gap visible.

Whether QCoreApplication::instance() is already valid at the point where main makes the probe still needs a look. A test should pin down three things: first_window_ms is no later than shown_ms, it is captured once, and paints of other widgets do not fire the report.